Temporary files are created and cleaned up by hand in several places: the -exec: action for messages, the URL download that later replaces a local file, the XML document save, the subscriber-file rewrite and the HTTP fetch-to-string. Each spot repeats mkstemp, permission fixing, closing and unlinking on error, each in a slightly different way. That is easy to get wrong and leaves partial files behind when a path forgets to clean up. All these callers should share one temporary-file facility that always removes the file unless it is deliberately moved into place.

In this file, runExecCommand uses a TempFile class declared in the message-actions header. It builds "qarvel-exec-XXXXXX" under the working folder, or under /tmp if the folder is empty, then calls mkstemp and fdopen with "wb". It offers write() and finish(), and unlinks the file in its destructor. Other modules do the same work with raw mkstemp, fchmod, rename and unlink. The subscriber file and the XML save copy the old file's mode or fall back to a default. The URL download applies the umask by hand. fetchToString uses a fixed /tmp pattern and removes the file with std::remove. The class here is the best of these, but it is local to the receive code and has no mode handling, sync or rename, so the others cannot use it.

I am moving a general TempFile into the base library, included as base/temp_file.h, and deleting the local class. Its constructor takes a folder and a name prefix, and TempFile::beside(path) puts the file next to a target. It provides stream(mode), fd(), close(), sync(), setMode, setModeOf, newFileMode and moveTo. The destructor unlinks any file that was not moved. Adding features to the receive-local class would have left the HTTP client and XML save depending on receive code, so the shared version goes in base.

For runExecCommand, I pass "qarvel-exec-" as the prefix and check that stream("wb") succeeds before writing. I keep fwrite's short-write check. I still call close() even after a failed write, so the stream is never leaked, and I keep the EIO fallback when errno is zero. It still needs checking that the empty-folder case still falls back to /tmp in the new constructor.

Tests should pin down several things. The temp file is gone after success and after every failure path. A zero-length body still runs the command. In the other modules, a failed rename or a failed write leaves no stray ".XXXXXX" file, and a replaced file keeps its previous mode.